Other parts of the app have no way to ask whether our X11 input grab is currently active. Today they would have to track it themselves or guess. We need a simple query that reports whether the pointer/keyboard grab is held right now. Then callers can avoid double-grabbing, skip redundant releases, and behave correctly while the grab is in effect.

Right now `X11InputGrab::take` grabs the keyboard, then the pointer. If the pointer status is not `XCB_GRAB_STATUS_SUCCESS`, it ungrabs the keyboard and flushes. The result lives only in the returned `Outcome::taken`, and `release()` ungrabs both devices whenever there is a connection. Nothing remembers the state afterward. The grab is a single process-wide thing tied to the Qt X11 connection, so I'll keep a file-local flag in an anonymous namespace rather than per-instance state. `take` sets it from `outcome.taken`, `release` clears it, and a static `held()` accessor reads it.

There are edge cases. A failed take clears the flag, which is correct because we undo the keyboard grab. The early return when there is no connection happens before the flag is touched, so a prior value survives. That case probably needs a look. `release` clears the flag even with no connection. The flag can also go stale if the server breaks the grab externally, and I won't try to track that. The header needs the `held()` declaration. A test should check that take success, take failure and release are reflected in `held()`.